The payment-plan window exposes its Designer form object publicly, so any code can reach into its widgets and bypass the window's own behaviour. Keep the form private to the window, as the other dialogs and windows are being made, so that its behaviour stays encapsulated.

Today TfmZahlungsplan declares its std::unique_ptr<Ui::TfmZahlungsplan> ui in the public section, right after the destructor. That lets outside code touch the form's widgets directly instead of going through Zeigen or the window's own slots. The same pattern is being tightened elsewhere. TfrmDruckVorschau and TfmEinstellungen move their ui into private. TfmFormel and TPPPrnPrgDlg switch from raw pointers to unique_ptr. So here I move the member into the private block next to EingabenLesen and Neuberechnen, and keep its type unchanged.

The risk is callers that use ui from outside the class. The main window, the printing code and tests probably do, for example to fill or read fields by name. Each of those needs a look. Where tests only locate widgets, they can find them by objectName, which the main window's comment already prefers. Any real need for outside access should become a narrow accessor or signal. A build of the whole project is the check. No behaviour changes, so existing tests of the plan should pass unchanged.